Start-up is slow: every picture in the catalogue is decoded and turned into a texture one after another on the main thread before the show can begin, and decoding is most of that wait. I want start-up to use a second core for decoding while textures are still created where the graphics context lives, in catalogue order. Memory must stay modest, and a picture that fails to load must still be reported clearly, in catalogue order, not jumbled. Separately, the pictures the wide blur samples directly should have mipmaps, so a wide blur can read coarse levels cheaply.

Right now `loadCatalogue` walks the catalogue and calls `loadSprite` for each entry. `loadSprite` rejects oversized files through `pictureSizeAcceptable`, reads the file straight into a new `sf::Texture` with `loadFromFile`, turns smoothing on, and wraps the texture in a heap sprite. On failure it prints "error loading texture" with the file name. Decoding and uploading are fused in one call, and that call runs on the main thread, so nothing overlaps.

The first thing I need is to split decoding from uploading. `decodePicture` does the size check and `sf::Image::loadFromFile`, which involves no GL and can run on any thread. `makeSprite` takes a decoded image, uploads it with `loadFromImage`, sets smoothing, and builds the sprite. That has to stay on the thread that owns the GL context. `loadSprite` keeps its signature and its message, and becomes decode followed by make. While I am in `makeSprite` I also call `generateMipmap` for the few pictures the blur samples directly, which are S1-1.png, S5-2.png and SF2.png. The render textures that get blurred in the scenes and in the warm-up need mipmaps as well, so those call sites gain a `generateMipmap` after `display()`. The warm-up also has to draw the blurred version after generating them.

For the threading I am deliberately avoiding a general pool or uploads from worker threads. One helper thread decodes pictures, the main thread uploads them strictly in catalogue order, and the main thread also decodes whenever it would otherwise wait. An atomic `next` index lets whichever thread gets there first claim a picture. Per-index `done` and `decoded` flags under a mutex and condition variable signal completion. Each decoded picture is held twice for a moment, once as an image and once as a texture, and the pictures are a few megabytes each. So the helper may only run `decodeAhead` (2) pictures past the last upload: it waits until `next < uploaded + decodeAhead`. After each upload the main thread resets that image to free its pixels, bumps `uploaded`, and notifies.

Error output is the awkward part. Two threads decoding at once would interleave SFML's complaints on `sf::err()`. So during the parallel pass I point `sf::err()` at a stream buffer that discards everything, and I restore the original buffer after joining the helper. Any entry still null afterwards, whether it failed the size check, failed to decode or failed to upload, is loaded again through plain `loadSprite`. That repeats the failure with SFML's message and our own "error loading texture" line, in catalogue order. A retry could also happen to succeed, which is harmless. The cost is one extra attempt per broken file.

Edge cases to keep in mind: `next` goes past `catalogueSize` because both threads keep claiming until one call returns false, and it is incremented even by failed claims. `awaitPicture` must therefore fall back to blocking on the condition variable once nothing is left to claim, since the helper may still be decoding picture i. The main thread reads `queue.decoded[i]` and `queue.images[i]` without the lock, after `awaitPicture` saw `done[i]` under it, which should be enough to order the accesses. The helper's exit path and its wait predicate near the end of the catalogue still need a careful look.

A test should pin down that every catalogue entry ends up with the same sprite origin and position as the serial loader would give, and that `loadCatalogue` returns, meaning the helper joins. A missing or oversized file should yield exactly one ordered error report after the pass and still leave the blank-sprite fallback working. `sf::err()` should be restored afterwards. Only the three named pictures should carry mipmaps.